Pages can set enormous titles, sometimes megabytes of text. Tab strips, sidebar rows, library and bookmark rows, command bar results and tooltips pass that text to the toolkit whole. The toolkit then has to lay out and measure all of it. An oversized tooltip can even abort the GL renderer. Page-chosen text should be bounded, cut at whole characters, and made displayable wherever it is shown.

Right now a traditional tab sets its label and its tooltip to the raw tab title. sidebarDisplayTitle returns the raw title or host. Saved-page and bookmark rows only pass the title through text::displayable, and the command bar shows its subtitle as it is. So a page's text of any length reaches GTK layout. I want one helper in the text module. It takes a prefix of at most a fixed number of graphemes. If that prefix is the whole string, the result is displayable(s). Otherwise it keeps one fewer grapheme and adds an ellipsis. shortenedTo already has that shape, but it runs displayable on nothing and takes no fixed limit. The new helper also has to look only at the prefix, so a million bytes costs no more than the limit.

The tests should pin down several cases. Text exactly at the limit comes back unchanged. Very long text is cut to limit−1 characters plus "…". Combining sequences are never split, so the result counts exactly the limit in graphemes. An embedded NUL still becomes U+FFFD. Callers (tab, sidebar, rows, tooltips) switch to the helper. The layout test should check that the tooltip text is bounded and that the tooltip's width stays within the window.